When a Dart chain puts type arguments on the result of a call, as in `f(a)<T>(b)`, the formatter quietly builds them as ordinary type arguments. How they should split against the argument lists on either side has never been worked out, so this can produce wrong layout. Such input should instead be reported as unsupported.

In ChainBuilder::build each selector adds its pieces to `parts`: the index brackets, the member text, then type arguments through builder_.typeArguments, then the argument list. Type arguments are treated the same way wherever they appear. In `f(a)<T>(b)` the `<T>` has no member name and comes right after a call, so it sits between two argument lists. Nobody has decided how it should split there. Building it the normal way looks supported but is really an untested guess. I can't just leave the shape out, because the type arguments still have to show up in the output.

My plan is to find the selector's position in `sels` and check whether the selector before it isCall(). When the selector has type arguments, an empty member, and a call right before it, I wrap the usual typeArguments piece in builder_.guard with the reason "type arguments after an argument list". Every other case goes down the old path. The first selector in the chain can never count, because `at` equals sels.begin(). A named generic call like `.m<T>()` is not caught, because its member is not empty. I'm assuming std::find lands on this exact selector pointer, and I need `<algorithm>` for it. I still need to check what guard does when it fires. Tests should confirm that `f(a)<T>(b)` hits the guard, while `f<T>(a)` and `x.m<T>(a)` format exactly as they do now.